The moon's rise and set times come out minutes wrong. The moon moves about half a degree an hour, so a single correction from interpolated positions does not settle on the true moment. The wanted outcome is moon rise, transit and set accurate to about a second. When the moon does not reach the horizon, or the time does not settle, this should be reported as no rise or set, as it is today. The sun's results should stay as they are.

Today riseTransitSet goes through eventFraction for both bodies. eventFraction interpolates α and δ from three positions, applies one correction step and uses a fixed standard altitude h0. For the moon those positions come from moonEquatorial, which is already corrected for the observer's parallax. A single step is fine for the sun. The moon moves about half a degree an hour, though, so one step leaves an error of minutes. I could add more interpolated steps, but the interpolation itself is part of the error. Instead I want the position recomputed at the moment of each guess. I'll use a geocentric position, moonGeocentric, which keeps the horizontal parallax π, and fold parallax into the standard altitude 0.7275 π − 0.5667°. That altitude also covers the upper limb and refraction.

The hour-angle reduction and the π formula become shared helpers so that correctForParallax and the sun's path keep their results. The loop stops once a step moves the time by less than a second. If cos H0 falls outside [−1, 1], or the steps haven't settled after kMoonIterations, it raises ENoRisesOrSets. The result is the event nearest the first guess and may land slightly outside [0, 1). Callers probably need a check for that. Tests should compare moon times against a reference to within seconds, cover a latitude where the moon does not rise, and confirm the sun's times are unchanged.